The messenger page is missing several everyday features. Starting a new dialog depends on a callback that neither host supplies. There is no way to see or manage a group conference from its chat. Nothing in the composer lets you invite the person you are talking to into the game you are running. "Join game" on an invitation gives no sign that anything is happening, so a second tap can fire again. On touch screens there is no swipe-to-reply gesture.

Both the launcher's Messages section and the separate messenger window should offer all of this. The page should work the same way in either place.

Today the page header declares an Options struct with two relevant callbacks. `joinGame` takes an invite id string, and `newDialog` controls whether the "+" button works at all. The implementation wires the "+" button straight to `newDialog`. A mouse-release hook on the message list viewport hit-tests the delegate's join button and calls `joinGame` with the invite id, fire-and-forget. Both hosts pass a lambda that runs `acceptGameInviteById` through `startDetached`. Because of that, the page never learns when the join finishes. It cannot show progress and it cannot ignore a repeat press.

I want `joinGame` to take the whole `MessengerGameInvite` and return a `QCoro::Task<void>`. That lets the page await it, show progress on the button until it ends, and make a second press a no-op. A public `joinInvite` method holds that logic. Passing the whole invite lets the hosts forward `inviteId` and `expiresAt` to `LaunchController::acceptGameInvite` directly. I also move the viewport lambda into a `messageListEvent` member. It now has to handle both the join hit-test and the swipe gesture. A `SwipeToReply` member tracks the gesture, and `swipedId_` probably records which message is being dragged, so a completed swipe can call `setReplyTarget`. I expose `replyTarget()` so that outcome can be checked from outside.

For new dialogs and groups, I would rather not have each host build its own window. The page should own a `NewDialogSheet` and a `GroupSheet` shown as sheets over the window. I only forward-declare them in this header, and the implementation includes `messenger_sheets.h`. What the page can't get from `MessengerController` is the friend list, so `newDialog` becomes `friends`. When `friends` is unset, the "+" button stays disabled, which keeps the old contract. `pickImageFile` is injectable, and when it is unset a `QFileDialog` is used, so tests can avoid a real file dialog. `showGroupWindow` returns nullptr when the open dialog isn't a conference. The new `groupButton_` in the chat header should probably only be visible for conferences.

The invite-to-game button needs two inputs: `canInviteToGame` decides whether it is enabled, and `inviteToGame` sends the invitation. Game state changes outside the page, so `updateInviteButton` is a public slot. Both hosts connect it to `LaunchController::runningGameChanged`. In the window screen, the notifier's `strings` has to be copied before the options are moved into the page. The friends page's "Message" action should also open the direct dialog through `openDirectDialog` rather than only switching sections.

Tests should pin several things down. A pending join task keeps the button busy, and a second press does not start another join. The "+" button's enabled state follows whether `friends` is set. `showGroupWindow` returns nullptr for a direct dialog. A swipe sets `replyTarget()` to the swiped message. The invite button follows `canInviteToGame` after `updateInviteButton` is called.